Several engine tests each define their own copy of a small vertex struct and a quad-drawing helper with the same long OvDrawData call. Several also redeclare the shared test window size. The duplicates can drift apart, so one edit to how quads are drawn would have to be repeated in every file. The tests should share one quad helper and one definition of the window size.

In this test file, Quad builds four Vec4 corners and four texcoords spanning 0..1 and passes them to OvDrawData with a long run of positional arguments. The file also declares a Vec4 struct that exists only for this call. Another engine test file has the same Vec4 and almost the same body, differing only in that it forwards an optional colours pointer. Copies like this tend to drift. I am moving the vertex layout and the OvDrawData call into one shared header, with colours as an optional trailing argument so that both callers fit. Quad here becomes a one-line forwarder, and I keep it so the test bodies need no edits.

Both Quad helpers pass corners in the same winding and the same primitive kind, 11, so behaviour should stay the same. The new header must default colours to nullptr, because this file passed a literal nullptr. In the same cleanup I am moving kWidth and kHeight into EngineWindow.h, since several files redeclared 64 by 48. This file's own kSize stays. The existing pixel assertions already check that drawing is unchanged, so they are the test for this refactor.